The range spin box used for the width and height fields still has a double-taking setter that clamps and rounds into its range. Now that the Options dialog is being reworked around integer preview settings, that setter probably has no callers and only adds weight. Several lines in this file also run past the width the rest of the code is being wrapped to. Remove the dead setter and bring the file into line, with no change to how the field accepts input.

RangeSpinEdit is a QSpinBox that gets its range in the constructor. Its validate treats text as Acceptable only if every character passes typable (digits, '+' or '-'), and otherwise Invalid. keyPressEvent beeps when a printable key fails typable and neither Ctrl nor Alt is held. Besides that, setNumber(double) clamps to minimum() and maximum(), rounds with std::round and calls setValue. I think it was there for callers holding fractional sizes. The dialog is moving to renamed members that take their bounds from PreviewSettings::MinimumSize and MaximumSize, and it no longer sets 400 and 300 itself, so the values probably arrive already as integers within range. Before dropping setNumber and the <cmath> include, I still need to search the project for remaining calls, including the header declaration, which has to go too. I prefer removing it over keeping an unused path, since QSpinBox::setValue already clamps.

The rest is wrapping only. The typable condition, the ternary in validate and the lambda in keyPressEvent are rewrapped to fit the column limit, matching how the dialog, its test and the XML code are being rewrapped. Logic stays identical. The dialog tests, renamed to tst_OptionsDialog and rewrapped, should go on passing with the same checks: the default width and height text, and the beep on non-digit keys when no Ctrl or Alt is held.